Several of the PPT (cube net) sources and their unit tests do not match the project's formatting rules. Many lines run past the line-length limit. Long signatures, string-list expectations and input-check rows are squeezed onto single lines. Data tables and switch case labels are packed several to a line. Running the formatter over these files produces a large diff, which hides real changes in later reviews and trips any format check. I want these files to match what the formatter produces, with no change to behaviour, test data or expected values.

Right now the test file for the cube-net task has signatures that the formatter would wrap differently. One is the `look` helper, whose parameter list breaks after `normal` and runs long. There are also tuple tables where several rows share a line: the `cubeDots` entries in the dot-offset test and the `tops` and `rights` rows in the turn test. The `QStringList` expectations in the scoring tests sit on one over-long line. The settings test has a `Layer(category)` assignment and several `expectInputChecks` rows that run past the limit. The production side has the same problem. `PptGenerate`'s declaration and definition wrap at the wrong place. The `kExcluded` table packs its strings into two lines. A `switch` stacks eight `case` labels on one line, and one term of the `PptOutcome` details is too long.

None of this is a bug. These files were probably written or edited without the formatter being run, so they drifted from the configured style. The cost is in the process. Anyone who formats these files while touching them gets a lot of unrelated noise mixed into their work. The cleanup belongs in a change of its own.

I will run the project's formatter over the affected files and accept its output rather than reflowing by hand. Hand-editing would risk a result that still differs from what the tool wants, and the drift would come back. There is an obvious alternative for the tuple tables and `kExcluded`: fence them with formatter-off markers so they stay as compact grids, which are arguably easier to scan. I am not doing that. The markers tend to spread and go stale. Having each row on its own line also makes future additions to these tables show up as one clean line each.

The main thing to watch is that nothing changes except whitespace and line breaks. The tables must keep every entry, in the same order, with the same numbers. That matters most for `tops` and `rights`, where each tuple is net, grid turn, front, other face and expected turn, and for the 21 entries of `kExcluded`, whose size is fixed in the declaration. String literals must not be split or altered. The expected texts such as "1 (33.3 %)", "40 sec (50 %)" and the duration messages must stay byte for byte the same. In the `switch`, each `case` label has to keep falling through to the `PptDraw(random, 0, 3)` grid-turn draw. Splitting the labels onto separate lines keeps that, because no statements go between them.

This touches more than the test file. The `PptGenerate` declaration in the header and its definition in the source get the same wrap, so the two stay visibly identical. The neighbouring scoring source, where the first `details` term is built, is reflowed in the same pass. If other PPT files also differ from the formatter, they should be included now, and that still needs a look, so a later change does not reopen the same cleanup.

No new test is needed, since behaviour does not change. The check is that the existing PPT tests compile and pass unchanged. The dot offsets, the top and right turns, the outcome texts, the edge results and the dialog input checks should all give the same results. The formatter should also report no further differences for these files. If the project runs a formatting check, it should pass on them afterwards.